The class named `Playback` (with `PlaybackOptions`) is really the layer that every run puts between the game and its platform. It is also the base of the recording session and of online play, not just script replay. The name misleads readers and callers, so give it a name that says what it is.

Today `Session` derives from `Playback`, builds its options through `PlaybackOf(files)`, and calls `Playback::Attach` after hooking its own writer onto each pass. Other code builds a `Playback` with no script at all, only a computer opponent. That includes the replay runner, the computer-versus-computer sitting and the computer-news test. So "playback" describes only one of its jobs. The header comment also frames it as the inputs besides the keyboard, not as the layer every run goes through. I rename the class to `RunLayer`, the options struct to `RunInputs`, and move the header to `app/run_layer.h`. Here that means `InputsOf` replaces `PlaybackOf`, and the base constructor and `Attach` calls now name `RunLayer`.

This is a pure rename. Behaviour should not move. `Session::Attach` still registers `Write` before delegating, and the fields copied into the options stay the same. Every includer of the old header has to follow, and the online-play code probably derives from it too and needs a look. No new test is needed. The existing tests, such as the computer-news one, should build and pass unchanged apart from the new names.